The I.R. Select editor depends directly on the main panel class. It reaches into its controller table and protocol object and calls it back to refresh the cabinet info. This ties the editor to the concrete main window, which makes it hard to open or test without building the whole main panel. The editor should only depend on a small panel-facing interface that supplies the table and protocol and can be told to update the cabinet info.

Right now IR_EditorComponent forward-declares MainContentComponent. attachTo stores a SafePointer to it and copies panel.ccTable and &panel.transmission into the editor. The destructor, selectSlot, labelTextChanged and importFile call updateCabInfo through that pointer. writeVolumes and resetSlot check it for null before touching the protocol. openIREditor also takes the main panel and reads its ccTable. The other effect editors (SubMenuComponent, BoxParameterEditComponent, DownBackGroundComponent) are being moved onto PanelHost too, so the I.R. editor should use the same abstraction.

I will include ui/effects/PanelHost.h and change attachTo and openIREditor to take a PanelHost&. The table and protocol come from getTable() and getProtocol(), and the back-reference becomes a juce::WeakReference<PanelHost>. SafePointer only works on Components, while a weak reference lets the editor outlive the host without dangling. So every null check and updateCabInfo call stays guarded, including the one in the destructor. PanelHost probably needs to declare a WeakReference master for this; that still needs a look. openIREditor's ccTable lookup has to move to the host's table. A test should attach the editor to a stub host, destroy the host, and check that selectSlot, writeVolumes and destruction do nothing rather than crash.